The mail delivery area of the task dialog lets Ok through when the recipient fields hold only commas and blanks, such as " , ". No address is given, so the mail cannot go anywhere. The task interface already rejects this case. The dialog should reject it the same way, with the same "Mail needs a recipient" message.

Today `ConfirmOk` checks each field with `CheckAddresses`. It then decides that someone is addressed when any edit's trimmed text is non-empty. `ParseMailAddressList` skips empty entries, so " , " parses without error into zero addresses, yet it still counts as a recipient. `MailFault` on the task side counts the parsed addresses instead, so the two paths disagree. I could patch the dialog's own test to count addresses too. I would rather move the whole rule into one shared helper, `FindRecipientFault`, which both call. It returns which field is at fault and whether the problem is a bad address or nobody at all.

The dialog keeps putting the field caption before the message for bad addresses. For the no-recipient case it focuses To. `MailFault` maps the field index to its name. The new test case pins down that fields of only commas give "Mail needs a recipient". The existing cases should still pass unchanged.